When the update dialog opened from the Create Bin button runs its echo check, the periodic version check can fire in the middle of it. That check can block the window for up to 10 s, which can disturb the echo check. The version check should wait while the dialog is open, then continue with the time it had left rather than a fresh interval. If updates were switched off meanwhile, it should stay off.

Timer_Update on the main window drives the version check when Enable_Internet and Enable_Update are set. Its handler does an HTTP exchange that can take 10 s. Clicking Btn_CreateBin opens a modal dialog that runs the echo check. The timer probably keeps running throughout, so the check can fire inside the dialog's event loop and stall it. I want the timer stopped while the dialog is open, with its remaining time saved. When the dialog closes, the timer restarts with that remainder, and only if updates are still enabled. Restarting from scratch would be wrong: with a fresh interval, a user who keeps opening the dialog could push the check back indefinitely. Each place that restarts the timer needs a look so it does not bring back the full interval.

Pausing alone is not enough, because some event pump can still block for long. So Send_Ping should also count a reply that arrived while the window was busy, instead of treating the elapsed time as a timeout. A non-UI test with a pump that advances a fake clock by 10 s covers three cases: a reply at 50 ms, an immediate reply, and no reply. The UI test starts the timer at 60000 ms and checks that it is inactive while the modal is up. After reject it must be active again with between 50000 and 63000 ms left, allowing for coarse-timer lateness. It must stay off when Enable_Update is false.